The quality report has to group the streets process's results by municipality and label its table columns with a short name. Today the streets process offers neither. Its column headers would show the full button label, and it cannot be grouped per municipality. It should appear in the report alongside the other processes.

The process descriptions share a base class. That base class is gaining a virtual `nombreCorto()`, which falls back to `etiqueta()`. It is also gaining a virtual `columnaMunicipio()`, which returns an empty string by default, meaning the process is not grouped by municipality. The streets description, `DescripcionCalles`, overrides neither, so the report would use "Codificar un literal de calle" as a column header. I give it "Calles", in line with "Municipios", "Coordenadas" and "Unidades estadísticas" in the other processes.

For the municipality column I use `de(p).colMunicipio`, the column the streets process already reads the municipality code from. This is the same pattern `columnaMetodo` follows with `colMetodo`. If that parameter is not set, the value is empty, which the base contract treats as "no municipality". So an unconfigured project falls back to no grouping. A test should check both values for the streets process, and that a project without the column assigned reports no grouping.